Undo misbehaves around restoring a saved game. After a restore, the first undo can treat the restoring command, and the questions it asks, as a step of its own. It can also reach back into the game that was played before the restore, especially when the saved game came without a journal. When the game itself takes back a restore, the earlier game's undo history is lost. Journals written by earlier versions can also contain records of the status word, which should never count as a move. Undo should never cross a restore. When a restore is taken back, the earlier undo history should come back with it.

Right now `save_changes` skips recording only while an argument is below -1, while a question above 1 is pending, during a one-command run, or when the command is UNDO or REDO. Nothing marks the command that restored a game. Once the restore's questions are answered, whatever differs between the live image and the `intim` reference is recorded as one step. That reference may belong to the game played before the restore, so the first undo either undoes the restore itself or lands in the earlier game. The loader is being changed so that a restore without a usable journal clears the journal and copies `IMAGE` into `intim`. That still leaves the boundary at the end of the restoring command to deal with.

I plan to add a `restore_to_close` flag, set through `journal_restored()`. At the first `save_changes` where `KV_QUESTION` is at most 1, it clears the flag and, if a journal is kept, calls `take_reference()` and returns without recording anything. The restoring command and all its questions then vanish from undo, and the first undo takes back the restored game's own last command. I prefer this to special-casing the restore command by its keyword, because the same boundary test the function already uses for pending questions tells me exactly when the restore has finished. When no journal is kept, the flag is only cleared, and the usual checks run as before.

A restore the game takes back (snapshot 2) has to bring back the earlier journal and its reference. I plan to keep the bytes up to `dptr`, `edptr`, whether `diffs` existed, and a copy of `intim`. On bring-back I clear `restore_to_close` so a stale boundary does not discard a real step, and I reset `journal_changed_from`. If there was no journal, I free `diffs`. Otherwise I grow the buffer in `DIFFS_CHUNK` steps when needed. If `realloc` fails, I fall back to a cleared journal with a fresh reference rather than leave `diffs` in a half-restored state.

For old journals, `drop_unrecorded` compacts the 4-byte records after the head. It drops records whose offset is `excluded` and drops a terminator that follows no kept record, so a command made only of status-word records disappears along with its terminator. The cursor maps onto the compacted buffer by remembering the output position after the last input record that ended at or before it. The subtle edge case is a skipped terminator inside the cursor: the cursor must then sit where the output already is. The loader still needs to call this on a journal it reads, which I'll check.

Tests should pin down that after restoring a game whose journal file is gone, or which was saved before any command, an undo right after the restore's command reports `KV_UNDO_RESULT` 0 and leaves the values as saved. Later commands should still undo normally. I'd also like cases for taking back a restore and for an old journal that holds only excluded records.